WebP, TIFF and HEIF/AVIF files have no end marker, so nothing limits how much of them the decoder is given. A file followed by a long tail of junk, or an endless stream, is passed on in full. Reading should stop where the file's own header says the picture can end. For WebP that is its declared RIFF size, plus the pad byte an odd size may have. For TIFF and HEIF it is a fixed metadata allowance plus a per-pixel budget from the declared size. A HEIF listing more items than any picture needs should be refused before any bytes reach the decoder.

At present this code reads a container's brand and declared width and height before any decoder runs. It uses that size to bound memory, so a HEIF whose declared size is too large, or that declares no size, comes back as PICTURE_UNDECODABLE. That bound covers how big the decoded picture may be. It does not cover how many file bytes the decoder is given. For formats without an end marker, the reading path probably keeps feeding bytes until the source runs dry. A picture followed by megabytes of trailing data, or by a stream that never ends, is therefore all handed over.

The fix is to decide how far a file may be read from what its header declares, and to apply that limit while the bytes stream in. I could instead widen the existing size check so it also rejects long files up front. That fails because the file's total length is often unknown when reading starts. I could also let each decoder stop on its own, but that depends on every decoder behaving well and still buffers everything first. So I am building a small streaming walk. It is started with the head of the file, at most 256 KB, which is enough to read the header. It is then fed pieces and reports, for each piece, how many bytes to keep. Two flags record whether it has reached the declared end or has refused the file.

Each format has its own limit. WebP is exact: the 8-byte RIFF header plus the declared size, plus one pad byte. So a size of 1000 keeps 1009 bytes, and the walk is then marked ended. TIFF cannot be exact, because its directory offsets may point anywhere in the file. HEIF has the same problem. For both, I allow a fixed 4 MB of metadata plus 16 bytes for each declared pixel. That is generous for any real compression, and it still gives a hard ceiling.

There is also an edge in how HEIF describes a grid. Its item-info box lists the items, and a version-0 box holds a 16-bit count. A count far larger than any real grid needs is a sign of a hostile or broken file. I am placing the limit at 4096 items: 4096 passes and everything is handed on, while 4097 is refused before a single byte reaches the decoder. The cut happens at the head, so refusal has to mean zero bytes kept, not just an early stop partway through.

Beyond the new header for this logic, the place that reads a file and feeds its decoder needs to consult the walk. It has to keep only the bytes the walk returns, and stop once the walk reports ended or refused. I still need to check how that path treats a refusal. Ideally it becomes the same undecodable result the size bound already gives.

The test should pin exact byte counts rather than just "less than everything". It feeds each picture followed by a long zero tail, in 64 KB pieces, and stops once the walk ends or refuses. Small builders produce the inputs: little-endian fields, a minimal TIFF whose width and height are SHORTs in its first directory, and an ISO picture with a chosen item count. The tails reach well past the allowance, so the kept count must equal exactly the allowance plus 16 bytes per pixel. The item-count pair checks both sides of the boundary, along with the refused flag.